When a batch mixes files of different formats, its overall progress and time estimate are off, because they count audio bytes. A byte of 8-bit mono is not worth a byte of 24-bit stereo. Progress should go by audio duration instead. The GUI should also stop re-probing every file at start, and should use what was found when the files were listed.

Today ConversionBatch holds AudioBytes, one byte count per item. EncodeBatch sums these into totalBytes_, and it compares them with each slot's DoneBytes() to get the percentage and EstimateSeconds. Byte counts are not comparable across sample rates, channel counts and bit depths, so a mixed batch reports skewed progress. The CLI and WindowConversion also fill the vector in different ways, and WindowConversion calls ProbeWave again on every path. I will store the whole WaveProbe per item in Probes. Totals then come from Microseconds(). A running slot's bytes are scaled to time through its own probe's ratio of duration to bytes, clamped at AudioBytes, and they count as zero when AudioBytes is 0.

The header also moves from settings/BE_CONFIG.h to lame_enc/BladeMP3EncDLL.h, in step with the other files. The callers need the probes passed in: the CLI's take lambda, and a new probes parameter on WindowConversion::Run. A test should pin down that a batch of two files with equal duration but different formats reaches 50% when one is done. It should also check that a zero-byte probe contributes nothing and does not divide by zero.